When the configuration file cannot be used, the preload and the full parameter load both report "file does not exist", even when the file exists but is malformed. The two loaders also log this differently. Callers and logs should tell a missing or unreadable file apart from a broken one, and the log should name the cause. A value too wide for 32 bits should be reported as a parameter error.

Today PreLoadConstPara and ParseCfgFile each wrap IniFile::ReadFile in their own try/catch, and both map every IniError to FileNotExistErr. PreLoadConstPara always logs at plain level. ParseCfgFile logs at error level only for IniErrorKind::OpenFailed. Neither message carries the cause. A duplicate section or non-UTF-8 text therefore looks like a missing file. I will declare one ReadCfgFile next to the other shared load steps and have both loaders call it. It returns FileNotExistErr when the file cannot be opened or read and FileCheckErr when a line cannot be parsed. In both cases it logs an error line that includes the cause. Sharing it stops the two loaders from drifting apart again.

A folder path should still count as missing. I will also catch CfgRangeError around the section reads in both loaders and return ParameterError, since the read has already named the section, key and value. Callers that compare against FileNotExistErr still need a look. The PreLoadPara test should pin each code per case: missing file and folder, duplicate section and non-UTF-8 text, and a value wider than 32 bits. In every case rec.ap_flash_size must stay -1 and the published flash layout must stay unchanged.